The uninstall-log tests check that writing one list into an older-format log (version 1 or no version attribute) keeps the other lists readable. They do this by reopening the file and calling the low-level list reader directly on an arbitrarily named file. That confirms the XML parses, but not that the log can be found and read the way the uninstaller finds it, which is from the installation folder under its usual name. The test should prove that a log written in place is readable through that folder-based path. The group entry and its attribute should still read back correctly.

Right now the test writes a legacy log to "inst/old.log". It opens that file with TOrlConfigXML, replaces the Error list through WriteUninstallLogList, and then opens a second TOrlConfigXML on the same path. It then calls ReadUninstallLogList into one reused QStringList to check Files, Errortext and Error. That only exercises the reader on a handle I pass in. A real consumer starts from the install folder and locates Uninstall.log on its own. So a log that parses fine but sits under the wrong name, or that the folder-based reader cannot open, would still pass.

I am renaming the fixture file to "inst/Uninstall.log" and reading the three lists through testsupport::UninstallLogList, passing root() plus "/inst" and the list name. That helper is probably a new or existing test wrapper around the production folder lookup. I need to confirm it exists and that it resolves the file name the same way the uninstaller does. I could keep calling ReadUninstallLogList directly with a different file name, but that would still skip the lookup step. I still need the TOrlConfigXML reread for the AppGroup string and its User attribute, because those are not lists. So that second open stays, placed after the list checks.

The loop over the two cases, "version 1" and "no version", still matters. Both root forms must come out of the lookup with Files equal to /opt/a and /opt/b, Errortext equal to "broken", and Error replaced by /opt/y alone. Each case rewrites the same path, so every iteration overwrites the previous file. That is fine because the write and all the reads finish inside the same iteration. The helper returning a fresh list also removes the old reuse of one QStringList across calls.